A dry run (-P) currently says yes to things the real run would refuse. A read-only input that a normal run skips is reported as fine, and an --out target that already exists passes without the "use -y to overwrite" refusal. A dry run should give the same verdicts as the real run, so users can trust it before committing. It should still not touch the disk.

In ChooseOutputTarget, the pretend option returns Ok right after the "not a PNG" check. That comes before the replacesInput branch, which reads the file's permissions to skip read-only inputs unless --force is given. It also comes before the check that fails with "exists (use -y to overwrite)". So -P skips every per-target verdict after it, even those that only read state. The early return is probably there to avoid CheckFolder, which seems to probe the folder by writing something. I need to confirm that. The fix is to move the pretend return down so it sits just before CheckFolder. The permission and existence checks only stat the filesystem, so running them in a dry run is harmless. The one thing I'd skip is the probe file CheckFolder leaves behind. I won't drop the pretend branch entirely, because then a dry run would start writing.

On tests: the target-safety table gets a "-P --out taken.png" case that must fail with the exists message. The read-only case gets a loop over the plain run and the -P run. Both must report "skipped (read-only; --force rewrites it)", and the locked file's bytes must stay unchanged. Separately, the repeated CRC rewrite in the integrity and Adler-32 fixers becomes one helper, RewriteCrc. That is tidying only and changes no behaviour.